In breakpoints mode, VMInit reads every method of every loaded class to find advice sites. When both notify and Thread.start go through the natives, the only breakpoints a class can need are on advice methods. The boot loader's classes loaded by then are the VM's own start-up classes, which declare none. Reading all their methods costs roughly 2 ms on every start. I want VMInit to pass over those classes cheaply in that case. Advice declared by the application's loader, and boot classes prepared after VMInit, must still get their breakpoints. The fatal-path expectations must follow the new order of calls.

Today placeBreakpointsInLoadedClasses hands every class from GetLoadedClasses to placeBreakpointsIn. That function reads each class's status, methods and constant pool, and each method's name, modifiers, location and bytecodes. The fixtures in these tests put beforeAdvice and afterAdvice on java.lang.Object itself. That was convenient, but it is not how a real program looks: advice lives in application code. Once boot classes can be skipped, advice on Object would simply not be found in the natives configuration.

The saving comes from asking each class for its loader. When both roads are natives, notifiesThroughNatives and startsThroughNative both hold. In that case a class whose GetClassLoader answer is null is the boot loader's, and VMInit leaves it unread. That costs one call per class instead of one per method. I considered skipping by package name, such as java/ or jdk/. But the loader is what actually says a class is the VM's own, and a name prefix says nothing about classes on the boot class path. Those are why ClassPrepare must keep reading every class: a boot class prepared after VMInit is user-supplied and may declare advice. Only the VMInit scan gets the shortcut. When either road goes through bytecode instead, boot classes still have to be read, because Thread.start and notify call sites may need breakpoints.

The fake JVM needs GetClassLoader, with a per-class loader that defaults to the boot loader. The handler fixture moves the advice onto app/Aspect and puts app/Waker under an application loader object. This file's failsAtAdviceSlot note then has to name app.Aspect, and its noted calls become GetClassSignature(app/Aspect) instead of java/lang/Object. The VmInit scene comment should list the scan as Thread's start, then app/Aspect's advice, then app/Waker's calls.

Moving the advice shifts which occurrence of each call the fatal-path injector has to hit. Object no longer declares beforeAdvice, so the scan reaches start on Thread first. GetBytecodes(start), GetMethodLocation(start) and SetBreakpoint(java/lang/Thread.start@0) therefore become first occurrences. The advice calls move later: GetMethodName(beforeAdvice) to the seventh occurrence, and its modifiers, location, bytecodes and SetBreakpoint(app/Aspect.beforeAdvice@0) to the second. The Deallocate counts change too: name:beforeAdvice to 13, bytecodes:beforeAdvice to 14, methods:java/lang/Object to 5, constant_pool:java/lang/Thread to 6, bytecodes:start to 8, and classes to 24. I will work each number out against the fake's call log rather than guess it. The VmInitClassStatus, ClassMethods and ConstantPool cases still name java/lang/Object at the first call. That suggests this suite's VmInit scene is probably not in the both-natives configuration, so Object is still read there. That needs a look.

One edge case is the local reference GetClassLoader returns. It must be deleted for non-boot classes, or VMInit leaks one reference per application class. A failing GetClassLoader should go through checkToolCall like every other tool call. A fatal-path case for it belongs in a scene where the skip is active, so that needs a look at which configuration supplies one.

The new natives test should pin down the behaviour itself. In that test, the boot class's advice gets no breakpoint, and GetClassLoader is called for that boot class. GetClassMethods is called only for app/Early. A boot class prepared afterwards still gets its breakpoint. Finally, no live blocks or violations remain.